Errors in the SQL form and query code are raised with bare numbers such as 1, 5, 27 or 41. Many call sites also pass a trailing category and a count by hand, and these do not always agree for the same error. Separately, ODBC return codes are copied into a per-request "last return code" field in many places, and nothing seems to need it. The wanted outcome: every error is named rather than numbered, its category always follows from the error itself, and the return-code bookkeeping is gone. Behaviour visible to templates must stay the same.

Right now each throw site picks a numeric code and sometimes adds a category and an extra integer. In RunRows a close-cursor failure is thrown as code 5 with category 1. RunValidation raises 33 and 34. RunSqlAction raises 27 for an undefined action and 1 with category 1 when the commit is refused. Elsewhere, code 41 is built with category 3 and, in SqlEmptyValueError, with a count of `?` markers. The meaning of each number lives only in the reader's memory, and nothing stops two sites from giving one code two categories. The same code 1 is thrown with category 1 at the commit in this file, but as a plain HExcept(1) in the statement builders.

My plan is to give every code a named constant, for example kErrCloseStatement, kErrValidationFailed, kErrSqlActionUndefined and kErrSqlSyntax. I will also narrow HExcept to code, detail and URL, so the category probably comes from a table keyed by the code. I prefer this to keeping the optional arguments with named values. As long as a caller can pass a category, callers can drift apart again. Rethrows that copy e.code, as in EvaluateParameters and ExecuteOperation, then keep the right category without passing e.category along. I still need to confirm that each code maps to the category its callers meant. Code 1 is the case to check first. I also need to find whoever read the marker count that SqlEmptyValueError passed, because that value disappears.

The ctx.lastRetcode writes go away together: in OdbcChecked, after OdbcSetAutocommitOff, and in the DBRESULT fetch and describe calls. OdbcChecked then only reports success, so the autocommit call can simply be made and its result ignored, as in practice it already was. Before I drop the field from HContext, I need to check that nothing, such as a template variable or the log, reads it.

Tests should pin down that each error still produces the same message and category as before. That covers a refused commit, a failed close of the cursor, a validation command whose output does not match, an undefined SQL action, and an empty parameter under trim and without it. Error URLs passed through ErrorUrl or the failure URL must still be used.